The modem should stop answering incoming telnet calls while it is off hook after ATH1. Today callers still get through and ring. After ATH0 it should answer again on the same listening port, without the user having to set that port again. This is how a real modem behaves.

ATModem::Hook only acts on hang-up today. It calls pump_->Hangup(), which ends any call and registers the listening port again. ATH1 does nothing to the pump, so the listener stays open and callers keep ringing while the line is supposed to be busy. I want a pump call that drops the listen registration but keeps listenPort_ stored, so that the next Hangup, Dial or SetListenPort brings it back. Clearing the port with SetListenPort(0) would lose the user's setting. In the pump, StopListening must do nothing while the socket is in use: open, connecting, a non-Idle state, or a listen still pending. Hook calls it only when !CallActive().

The test goes off hook and connects a raw caller. It expects no output, so no RING. Then it sends ATH0, connects a second caller, and expects RING and then CONNECT on ATA. The off-hook connect may fail outright, so the test closes it only when it is valid.